Objects that schedule work with random jitter currently draw straight from the calling thread's generator. That makes their timing impossible to pin in tests. Let such an object be handed the randomness it uses, so tests can fix its jitter deterministically, while production keeps the per-thread generator.

Right now the randomness header offers free functions such as random_u64, random_double and random_epoch, and they draw from a per-thread generator. Anything that jitters its schedule calls them directly. A test therefore has no seam where it can make the draw predictable. I want a small interface that an object is given at construction: a RandomSource with a const next_u64. I'd rather inject it than add a global seeding hook, because a global would leak between tests and across threads. Production uses thread_random_source. It wraps random_u64 and is built once and deliberately never destroyed, so it outlives any static teardown ordering.

For tests, FixedRandom returns one value until set changes it. The interface promises thread safety, and a test may call set while a scheduler thread reads the value, so I store it in a std::atomic with relaxed ordering. That means the header needs <atomic>. The method is const, so reads through a const reference work. Callers that jitter still need to take a const RandomSource& in place of calling the free functions; which callers those are needs a look. A test should pin a FixedRandom value, change it with set, and check that the scheduled delay follows it.